The preview window class repeats the sheet view's whole interface through one-line forwarding methods: first/previous/next/last page, go to page, the zoom steps and fits, scrolling, the marked areas, select-all, copy, the page text and more. Every new view feature needs another wrapper, and the header pulls in includes only those wrappers use. The window should hand out its sheet view directly, and keep only what is really its own. The benchmarks and tests that drive paging, zoom, selection and copy should talk to that view, and behave exactly as before.

Right now F_PRINT owns a SheetView member, view_, and mirrors much of its interface. go_first_page, go_next_page and go_to_page call view_.first_page, view_.next_page and view_.go_to_page. select_all_text calls view_.select_all. copy_selection, page_text, marked_area and the zoom_* methods also only forward to view_. The connections in connect_controls bind the toolbar actions and the thumbnail panel's page_chosen to those F_PRINT wrappers. The header includes QCursor, vector, text_finder.h, the Qt sheet surface and geometry mostly to support the forwarders, and it re-exports ZoomView through an alias. In this benchmark file, BM_SelectAndCopy, BM_PageThrough, BM_ShowPage, BM_ThumbnailsFirstScreen, BM_ThumbnailsMemory and paging_window all reach the view through these wrappers.

The cause is plain: the window acts as a facade over an object that is already a complete, self-describing component. The facade only adds names. Some are renamed (go_first_page for first_page, select_all_text for select_all), so readers have to map one vocabulary onto the other. I will replace the forwarders with one accessor, view(), in a const and a non-const version, that returns the SheetView. Another option is to keep the wrappers as they are, but that does nothing about the growth or the renaming. Making view_ public would break encapsulation of the member itself. The accessor is the smallest change that still leaves the window in control of the object's lifetime.

Other code changes along with this. connect_controls should bind m_first_, m_previous_, m_next_ and m_last_ straight to &view_ with SheetView::first_page and the other page slots. The thumbnail panel's page_chosen goes to SheetView::go_to_page, and the zoom box's fit lambda calls view_.fit_width or view_.fit_page. The includes and the ZoomView alias used only by the wrappers come out of the header. The lambda still names ZoomView, so I need to check where that name comes from in the .cpp. Page entry, find, thumbnails and the PVW_* commands really belong to the window, so they stay there.

Edge cases. go_to_page returned bool through the wrapper, and it is connected to a signal. Qt accepts a slot with a non-void return, so connecting directly to SheetView::go_to_page is fine. Since the receiver is now &view_ and not this, the connection's lifetime follows the view, which the window owns, so nothing changes in practice. The benchmark calls the non-const view() on a non-const F_PRINT& for page_text(), which is not const, so the non-const overload is needed.

In this file every call changes mechanically to window.view().X, with the view's own names: first_page, next_page, go_to_page, current_page, select_all, copy_selection, page_text and zoom_divisor. Existing checks already pin the behaviour. BM_SelectAndCopy skips with an error unless the clipboard text is non-empty and equals page_text().text(), and the number of texts matches the number of shown items on page 1. The find tests check page moves and marked areas through view(). Those should pass unchanged, and the build itself proves no caller still uses a removed wrapper.